The wizard gets its inputs from the device link's records and from the main window's status decoding. Building them that way is not something a caller can do in one step today. I want one shared way to build these inputs from either a consistent copy of the readings or the readings carried inside a device event, so the wizard always sees the same values whichever path feeds it.

Today WizardInputs is a plain struct. It holds device readings such as amplitudeYE, plus status fields like sensorConnection, where -1 means no valid status and 1 means the sensors are not connected, and comPort. Nothing in this header says how to fill it from the link's records, so each caller probably copies fields by hand, and those copies can drift apart. I will declare a single free function here. It takes a DeviceReadings, a LinkControl, the offsetSeenYE and offsetSeenWH flags, sensorConnection and comPort. DeviceReadings and LinkControl are only forward-declared, so the header stays light and does not pull in the link's headers.

The definition has to go in a source file that includes the real types. The call sites, both the path that copies the readings and the device-event path, then need to switch over to it. A test should check that sensorConnection of -1 and of 1 come through unchanged, that comPort comes through unchanged, and that each offset flag reaches the inputs as given.